The calendar, planner and date-stepping code calls free functions such as LoadEntry, DeleteEntry, AddEntry, AddMonths, StepCalendarDate, ViewMovesByDate and LoadCalendarColumnWidths. These names are PascalCase, while helpers nearby, like readWithRetry, reportWriteError and isCivilDay, are camelCase. Free functions in the trevik namespace should follow the camelCase convention everywhere, with every caller and test updated, so the codebase reads consistently and new code has a single naming rule to follow.

At present CalendarPane reaches for LoadCalendarColumnWidths when setting up columns, ViewMovesByDate and StepCalendarDate when stepping, and LoadEntry and DeleteEntry in CalDeleteClick. Next to them sit camelCase helpers such as readWithRetry and reportWriteError. The mismatch is only about naming, so behaviour should not move. The view-code check, the date arithmetic and the delete flow stay as they are. I am renaming the definitions themselves, including addMonths, the entry functions and the stamped templates behind them such as addStamped and loadStamped, rather than adding camelCase wrappers. Wrappers would leave two spellings alive and defeat the point.

Every call site has to change together, or the build breaks. That covers the yearly planner's buildPlannerYear, addMonths, loadEntry and deleteEntry, the declarations, and the tests, which also use addType. One test fixture has its own member called addEntry. Once the free function shares that name, the member hides it inside the class, so that call has to be written as trevik::addEntry. Other renamed functions used from other classes may run into similar shadowing and still need a look. Member functions with Pascal names, such as CalDeleteClick and the Qt widget names, stay as they are. The existing tests should pass unchanged apart from the renames, which confirms behaviour is the same.